Remove the shared biquad design memo from the filter path. The comb filter bank owns one and passes it into every stage's per-sample tick, and the biquad stage carries an optional memo parameter and an alternate design path. Every stage should simply design its own coefficients, so that the update path is a single route.

Right now ZELCombFilterBank owns an mDesignMemo. When no pre-designed run is available, filterLoopValue passes it into ZELBiquadStage::tick. tick passes it on through filterUpdateTick into updateInto. There, a non-null memo calls memo->design, and only a null one calls ZELBiquadDesign::design directly. So each stage has two design routes, and the comb bank always takes the memo route. The memo's purpose is to share design terms between stages whose inputs match, and that takes state kept across stages.

I am dropping the memo parameter from tick, processStereo, filterUpdateTick and updateInto, so that updateInto always calls ZELBiquadDesign::design. The member, the include and the extra argument go too. I am removing the parameter outright rather than keeping a defaulted null, because a dead option would keep the second route alive. Any other callers that pass a memo to these methods still need a look, probably elsewhere in the DSP code. A test should pin down that the comb bank's output in the per-sample path stays the same as before for ramping cutoff and Q.